The model constructors now require the caller to pass an explicit object-id source: load handlers, persons, loads, trail sections, trails and bucket chains all take a `TObjectIds&`, and persons also take a name. This randomized neighbour-finding test fixture still builds its walker, spots, loads, trail and chain the old way, so it no longer compiles. Bring it up to date so every object in one fixture draws its ids from one id source owned by that fixture. The randomized checks themselves should stay exactly as they are.

The fixture owns `section`, `trail`, `chain` and a `TWalker` as members and default-constructs or value-constructs them. It creates `TSpot` handlers and a `TZStdLoad` for the walker on the fly. `TSpot` derives from `TLoadHandler` and holds a `sample` built from a weight. `TWalker` only re-exports the protected `FindPartner` and `KeepDistance` of `TPerson` and relies on a default constructor. With the new constructors none of that works. `TPerson` needs ids and a name, `TLoadHandler` needs ids, and the sample, probably a load source, needs ids too.

I'll give the fixture its own `TObjectIds ids` member and pass it everywhere. `TSpot` gets an ids parameter, forwards it to `TLoadHandler` and to `sample`, and the fixture passes `ids` in `make_unique`. `TWalker` gets an explicit constructor that passes `ids` and the name "walker" to `TPerson`. `TZStdLoad` gets `ids` as well. One id source per fixture keeps each randomized case self-contained. A shared or static source would tie cases to one another, and nothing here needs that.

The subtle point is member order. Members are initialized in declaration order, and `section`, `trail`, `chain` and `walker` take a reference to `ids` in their default member initializers. So `ids` must be declared before all of them. Otherwise a constructor would receive a reference to an object that is not yet constructed. The spots vector comes after and is filled later, so it is fine.

Behaviour should not change. The random draws, positions, capacities and the expected partner or distance results stay the same. The existing assertions should pass unchanged, and they are what pins that down.